The UTF-8 decoder and the code that works out how a code page conversion shows each character each carry their own copy of the rules for how long one UTF-8 sequence is. The two can drift apart, and then a field edit maps characters wrongly. One shared definition of a sequence's length and code point is wanted, exposed from the header.

Today DecodeUtf8 walks the input with an inline state machine. It checks the lead byte ranges (with the special second-byte bounds after E0, ED, F0 and F4), folds in continuation bytes, and emits U+FFFD when a sequence is ill-formed. EditKnownCharacters uses ShownCharacterLength, a separate copy that works out only the length, using the same ranges. The two agree now only because their copies of the rules are the same. I want one function next to Utf8ToUtf16 in the header. It takes a string_view and an index, returns the length (at least 1), and can also return the code point. The code point pointer defaults to null, so callers that need only the length need not pass one.

The edge cases must match exactly. A lone invalid lead byte or a stray continuation byte consumes 1. A truncated or broken sequence consumes the lead byte plus the continuation bytes that were still valid, stopping at the first bad byte or at the end of the input, and yields FFFD. ASCII returns 1 and the byte itself. Tests should check that DecodeUtf8 output is unchanged for overlongs, surrogates (ED A0..), bytes above F4 and truncated input. They should also check that the character starts EditKnownCharacters computes are the same as before.